Every test source builds into its own program with its own entry point. We want these tests to be able to share a single test program without name clashes, and to keep each test class running exactly as it does today.

Each file, including this one with TestProcurarCepWire, ends in QTEST_MAIN, which defines its own main(). The classes and helpers also sit at global scope. Once several sources end up in one binary, the extra main() definitions collide. Same-named global classes or functions from different files could also clash. Two of these files both pull in tst_procurarcep.moc, which is a hint that names overlap. So I wrap each file's content in a namespace named after the file. I replace QTEST_MAIN with VESMA_TEST_MAIN from a shared support/programadetestes.h.

The macro now expands inside a namespace, so it cannot define main() there. Probably it registers the class with a common runner, and I still need to check that header. The .moc include stays after the closing brace, since moc qualifies the class names itself. Q_DECLARE_METATYPE in the reportvalue test must stay at global scope, outside the namespace. The anonymous namespaces nest inside the new ones without trouble. A check should confirm that every class is still found and run, and that the results match what each class produced before.